The benchmark file for plots with many points also times plain redraws. Drawing speed now needs its own benchmarks covering both rendered pictures and redraws. Redraw timing should be measured in one place alongside the other drawing benchmarks, not duplicated here.

Today `Redraw` builds a `ShownPlot`, fills it with `range(0)` points (xy when `range(1)` is nonzero), ends the update, and then times `BeginUpdate`/`EndUpdate` pairs. It runs for 10000 and 100000 points in both modes and reports milliseconds. That is purely a drawing cost. Smoothed lines up to `kSmoothPoints` are now stroked as a pair of one-pixel lines, so redraw timing belongs with the picture benchmarks in a separate drawing benchmark file. This file should keep only adding, add-and-redraw, and file round-trips, and I will say so in its header comment. I remove `Redraw` and keep its argument chain attached to `AddAndRedraw`, which has the same arguments.

The drawing file should probably run redraws on both sides of the 20000-point threshold, so that the pair path and the dense one-pixel path are each timed. I still need to check whether `ShownPlot` and `ProgId` are shared there or must be duplicated. Correctness of the line width and smoothing is a test's job, not a benchmark's: the ink-per-column test pins the 1.5 pixel look up to 20000 points and no smoothing beyond.